A batch of headless runs reacts to SIGINT and SIGTERM but not to SIGHUP, so closing the terminal ends the batch and can leave its runs and their engines behind. If the batch dies, its runs have no way to notice. Rows pass through a temporary folder, and a results file that cannot be written is only discovered after a long run, so the row is lost. Each run's pipe name can be worked out in advance, so another process could take it first. I want every signal, in batch, single run or window, to stop cleanly without leaving engines behind or losing rows.

Today `TBatchRun` stops on SIGINT and SIGTERM. It sends every run SIGTERM and starts no new ones. Each finished headless run goes through `AppendHeadlessResult` to add its row, and the batch keeps `FTempFolder` as the place where runs leave their rows. `RunPipeNamespace` builds a run's namespace only from the batch's namespace, the batch id and the run number. That keeps names apart, but anyone who knows the batch can predict them. SIGHUP is never handled, and nothing tells a run that its batch has gone.

I'll give each run a channel to the batch on its standard input, a socket. The run writes its own row to the results file and also sends it over that socket, so the batch learns the row without a temporary folder. End of file on the socket tells the run that the batch is gone, and the run can then stop its engines. The run must take this channel early, from the environment variable the batch sets. It then clears the variable and points standard input at /dev/null, so the engines it starts inherit neither. The reporting function becomes `ReportHeadlessResult`: it appends to the file when one is given (an empty name means none) and sends to the batch when there is one. The batch records `FRowsLost` when a row could not be written. `RunPipeNamespace` gains a random part, drawn for each run, so no other process can claim the name before the run does.

A results file that turns out to be unwritable only after the run has finished wastes the whole run. So before a run with --results, a check confirms the file takes rows and writes its header. If the check fails, the run reports the errno and exits as a usage error. This check runs only when the document exists; a missing document keeps its own message. In the caller, a completed run whose trace failed is reported as failed. Window mode should also catch SIGTERM, SIGINT and SIGHUP, stop the run and close once its engines are gone.

Tests should cover SIGHUP halfway through a batch in the same way SIGINT and SIGTERM are covered: every run stops and the summary still prints. They should also check that no engine is left behind, that no row is lost, and that an unwritable results file fails up front with exit status 2. The window test should check that a signal cancels the run, waits for the engines and closes without asking. It should also check that unsaved changes are written beside the document and the document itself is left as it was.